If a threaded task's body throws (running out of memory, for instance), the worker thread ends without the task ever being marked finished, and the process can be torn down. The owner waits on Finished forever. An exception should instead fail the job with a readable error and still let the owner see it finish.

Today ThreadProc clears CancelRequested and Finished, sets Started, calls Run, and only then sets Finished. An exception out of Run escapes the thread entry of a detached thread. That probably terminates the process, and Finished is never set, so anyone polling it hangs. Wrapping each task's Run in its own try block would repeat the same guard in every subclass. Catching in ThreadProc covers every task in one place. Subclasses still need a way to record the failure where their owner looks, so I want a virtual hook. It does nothing by default, is noexcept, runs on the worker thread before Finished is set, and receives what() or a generic text when a non-std exception is caught.

The indexing job overrides the hook. It sets Failed and CancelRequested, clears Walking and Building, and builds an "ERROR: …" text ending in "Indexing halted". It has to release JobLock, because Run's own release is skipped when Run throws. Building that text can itself run out of memory, so that part sits in its own catch and the flag alone has to do. My test should make Run throw out-of-memory, then check that Finished still becomes 1, that Failed is set, and that the outcome text matches exactly.